The dropped-image flash test only captures a screenshot of the page after the write has finished, and only in stand-by mode. Nobody can see what the page looks like while the write is actually running. I want the test to also save a picture of the page mid-write, when the write step is visibly in progress. The test should fail if that step is never shown.

Right now droppedImageIsWritten drops a file onto DragDropPanel1 and waits for the run to settle. It checks the recent images and that PageControl1 is enabled again. Then, only when standBy is set, it grabs the window into a "written" screenshot. There is no moment in between where the test can look at the page, because settle blocks until the whole flash is done. To capture the in-progress state, I need to react to the page's own updates. I'll hook FlashPageModel::changed before the drop, and the first time icon(5) reports Running, grab the window into a "writing" screenshot. I'm assuming index 5 is the write step, which I still need to check against the model. A one-shot flag keeps later change signals from re-saving, and I create the screenshots directory up front, since the grab can now happen before the old mkpath.

The flag starts out as the negation of standBy. When standBy is false the flag is already true, so the callback never grabs and the final check passes trivially. When standBy is true, the final assertion, that the write step was shown, fails if the Running icon never appears. That pins down that the page reports progress during the write.

One catch: a QVERIFY inside the lambda only returns from the lambda, so a failed save there may not fail the test cleanly. The saved path should be checked for that. I'll also rename the old local "shot" to "after", so it doesn't clash with the new flag.